Work on a disc cannot be kept between sessions. Every start asks for the master type of a new project, there is no way to save the disc, its CD-Text and the job's state to a file and open it later, and a crash loses everything. The window title never shows which project is open or whether it has unsaved edits. Dropping things on the window only works for a single DDP folder. Users need to save and reopen projects, get their work back after a crash, and drop project files, DDP folders or audio files onto the screen.

Today the MainComponent constructor calls askMasterType and steps.showMasterType straight after building the labels and controls, so every run begins as a new, unnamed project. setHeader always sets the top-level window's name to appName. Nothing watches the edits: itemsChanged only refreshes the table and rebuilds the preview playlist, and discTextsChanged only updates the CD-Text display. Drag and drop accepts exactly one directory, and only while the start button is enabled, and hands it to steps.openStudioMaster. The destructor deletes exportFolder if it is a directory, and that is the only place it is discarded.

I want the project's document handling in its own object that MainComponent owns: the file it came from, whether it changed since the last save, the new/open/save commands, and a recovery file written shortly after each edit. It reads and writes MainComponent's public state and disc, and it calls back into setHeader. That keeps the screen from taking on file bookkeeping as well. MainCommands needs a reference to it for the File menu, so it is passed into the commands member's constructor. The constructor also takes an optional projectToOpen, so the window can start with a file given to the program. The master type is asked only when document.startWith loads nothing, either from recovery or from that file. I put that call near the end of the constructor, after the cipher and upload exist, because applying a loaded state probably fetches FTP properties and touches the steps.

Edits have to reach the document. itemsChanged and discTextsChanged each call document.changed() first. That marks the work as unsaved and arms the recovery timer. setHeader asks the document for the title, which is the app name alone for an untouched unnamed project, otherwise the name or "Untitled" with a " *" mark while changes are unsaved.

Replacing a project has a consequence for exports. An exported master belongs to the project it was made from, so it must go when another project replaces it. I pull the destructor's cleanup into discardExport and have it also reset exportFolder to an empty File, so later isDirectory checks fail. This also changes a locked project. finishProject currently returns true whenever projectLocked is set, on the assumption that the master from this run is still there. A locked project reopened in a later run has no export, so the early return must also require exportFolder.isDirectory(). Otherwise it would go on to export again, which is fine because a locked disc cannot differ.

Dropping gets broader. isInterestedInFileDrag accepts everything and filesDropped passes the list to document.openDropped. That routine decides between a project file, a DDP image folder (the old behaviour) and audio files or folders of them. For the audio case, importTrack gains a files parameter and shows its chooser only when that is empty. The pattern string moves into a shared audioFilePatterns constant so that drop filtering and the chooser agree. The drag overrides move in the header to sit with the other screen-level handlers.

Tests should cover several things. The constructor skips the master-type question when a project or a recovery file loads, and asks it otherwise. The title reads the app name alone, then "Untitled *" after an edit. A disc edit and a CD-Text edit both mark the document changed. A locked project reopened without an export folder is exported again by finishProject rather than reported done. importTrack with files given never opens a chooser.